When a finding's long text is read off the main thread, there are two routes: the panel-building task and the path that finishes a single panel later. Each has its own copy of the "show the read text on the main thread" step and of the per-picture decode. The copies have already drifted. If a panel is freed while its text is being read, the single-panel route drops the pictures, but the build route still decodes them for nothing. Both routes should behave the same way, so that a freed panel costs no decode work and later fixes only need to be made once.

Today FinishPanelAway and RunBuildTask each hand a freshly read long text back to the main thread through TMainThreadCall::Run. If that call is cancelled, both return early. Otherwise they reset Text->Reading. The main-thread lambdas differ. FinishPanelAway looks up the panel with TFindingPanel::Of on the editor. It calls FinishTextReading when the panel is there and clears Text->Files when it is gone. RunBuildTask simply returns when the panel is gone, which leaves Files untouched. Right after that it starts TextDecoder on the text if Files is not empty. So a panel freed mid-read in the build path still queues all its pictures for decoding, and nothing will ever show them.

The per-picture decode is duplicated too: in the decoder's pool lambda and in the loop in FinishPanelAway. Both copies check the cancel flag, call RDDecodePendingPicture, and swallow any exception so the panel shows the broken picture, which is a null QImage. The copies are identical today, but they are exactly the kind of code that diverges later.

I want one member function for the handoff and one free helper for the decode. The decode helper has no need for the form, so it goes in the anonymous namespace. It takes the file and the atomic cancel flag and returns either the image or a null image. The handoff has to call FinishTextReading, which is a member, so it becomes a private member of TfrmBrivone. It returns false when the main-thread call was called off, and it resets Reading on success, so both callers reduce to "if it fails, return". Its lambda takes the FinishPanelAway behaviour and clears Files for a gone panel. That is the fix for the build path, because TextDecoder.Start is then skipped when Files is empty. I also move the comment about freed panels onto that lambda, where it now applies.

Because the member's declaration in the header names TTextPictures, the struct cannot stay in the anonymous namespace. The header's forward declaration refers to a global TTextPictures, and an anonymous-namespace type of the same name would be a different type. So the struct moves to file scope above the namespace, unchanged, and the header gains the forward declaration next to the other struct ones. I could have written a free function that takes `this`. But FinishTextReading is private, and a member keeps that access without friendship.

Edge cases stay as they are. The RunBuildTask read remains guarded only by the cancel check. The FinishPanelAway read keeps its try/catch and falls back to reading in place. When the handoff is cancelled, Reading is not reset and the task stops, as before. When it is not cancelled but the panel is gone, the FinishPanelAway route now finds Files empty and skips both the decode loop and ApplyTextPictures. The build route skips the decoder. A cancel flag that is set before a picture's decode gives a null image without calling the decoder, as it did before.

A test should free a panel while its long text is being read in the build task and check that no picture decode starts for it. The same check should be repeated through FinishPanelAway. The test should also confirm that a shown panel still receives its text and then its pictures. A decoder that throws should still yield the broken picture, and a cancelled flag should give null images without any decode. Separately, the header also gains SchedulePanelTurn, which comes from work in another file and does not touch this one.